When the patched copy of an archive is made but cannot replace the original (for example, because a reader holds the file), the error box only says "Cannot open file …". It should also say why and that nothing was changed. Every line of a multi-line message should read as a properly ended sentence.

Today Stub::ErrorBoxText appends a full stop when the text's last character sorts above the dot, bytes above 127 included. Text ending in "!", ")", ".", "-" or empty text is left alone. That rule looks only at the end of the whole text. Once the failure is told in two lines, "Cannot open file /x/a.lgp" followed by a newline and the explanation, the first line would probably reach the box with no stop, because only the final character is checked. The second line in this case already ends in "." and must not get a second one. So I apply the same rule to each line rather than to the text as a whole, splitting on "\n" and keeping the newline in place.

The new case pins this down: the first line gains a stop, the second stays as it is. The existing single-line expectations have to keep passing unchanged. The scripted stub test that holds magic.lgp with a reader also needs its logged error line, for each non-empty mode, to include the "could not take its place: Permission denied. Nothing was changed." reason.